The function that reads every row's keys together with the kept totals finds its columns by bare arithmetic: one place uses the summed count plus three, another plus one, and others add one or two to that. Nothing says which number means which column, so it is hard to check the reading against the statement's select list, and easy to get wrong when that list changes. I want each column position named once, in the statement's order, and the reading to behave exactly as it does now.

Today keysWithKeptTotals steps the statement, gathers the keys, and then checks that columns 1 through summed.size() + 3 are all integers. It sets leftOut to summed.size() + 1 and requires that the left-out count is 0, that leftOut + 1, the size, is at least 0 and below kLargestKeptSize, and that leftOut + 2, the count of totals rows, is exactly 1. Only then does it take columns 1 up to leftOut, divided by 100, as the totals. These offsets encode the order keys, totals, left-out, size, rows, but only implicitly, and the first upper bound is computed apart from the others.

An enum of fixed indices would not work, because the positions after the totals depend on how many columns are summed, which is known only at run time. So I am adding a small struct. The keys column and the first total are constexpr, and leftOut, size and rows are built from the summed count, each one past the one before. The comment above the struct restates the select order, so a reader can hold it against the statement. The bounds come out the same as before: the integer check still runs from 1 to summed + 3, and the totals still fill columns 1 to summed. With no summed columns, leftOut is 1 and the totals loop is empty, as before. Keys at column 0 probably matches what stepGatheringKeys reads, but I still need to confirm that.

Behaviour should not change at all. The existing tests of the kept totals should pass unchanged: falling back when values are left out, when the size is out of range, or when the totals table has other than one row, and reading the totals to the cent otherwise.